Two tests in the document-project worker suite, killedRerun and oneRunPerOutputFolder, each check the survey-record manifest in zpmz/Overeni_UOZI.txt with their own copy of the same loop. Both read it, split on CRLF, compare the number line and line count, and match each record line's digest against a listing of the output folder. oneRunPerOutputFolder also checks the digests against the inputs. The copies can drift apart. The manifest check should be written once and shared, with the input comparison optional, and neither test should go on to the signature checks after a manifest mismatch.

Today killedRerun, when a manifest is expected, reads out + "/zpmz/Overeni_UOZI.txt" through WorkerTestBed::readFile. It splits the file on "\r\n", skipping empty parts, and requires the second line to be "8/2026" and the total to be 8 lines. For every line from index 5 onward, the lowercased text after the first ';' must equal the digest that the listing map holds for "zpmz/" plus the name before the ';'. oneRunPerOutputFolder does the same with "7/2026". It also builds a listing of base + "/A/vstup" and requires each output digest to equal the input file's digest under the bare name. Apart from that number and the extra comparison, the two loops are the same.

I want one file-level helper next to isAlive and verifyManifestSet. It takes the output folder, the expected number string, the output listing, and an optional map of input digests that defaults to empty. An empty inputs map means the input comparison is skipped. That fits killedRerun, which has no inputs listing at hand, and it is simpler than writing two helpers or adding a boolean flag. The cost is that a caller cannot ask for an input check against a folder that really is empty. None of the present callers need that, because the manifest always names three files.

QCOMPARE inside a void helper returns only from the helper, not from the test. After the call, each test therefore checks QTest::currentTestFailed() and returns. Without that check, killedRerun would go on to verifyManifestSet and oneRunPerOutputFolder would go on to run openssl cms -verify against a manifest already known to be wrong. That would add confusing follow-on failures, or extra ones from the later checks. verifyManifestSet already lives at file scope as a helper, so putting the new helper beside it keeps the pattern.

The order of the checks stays as it was. The number is compared before the size, and lines.value(1) gives an empty string rather than a crash on a short file. The lines.mid(5) slice stays, so the record lines start after the five header lines. oneRunPerOutputFolder passes listing(base + "/A/vstup") inline, because it only needed the local inputs variable for this check. I will keep the comment above the helper short. It should say that the helper checks the number and the three survey-record lines against the output listing, and against the input listing when one is given.

No new test is needed. The two existing tests are the coverage, and they should pass exactly as before. To be sure the failure path works, I could make one expected number wrong for a moment and confirm the test stops after the manifest failure, with no openssl verification reported after it.